The view-fetch tests compare every result code against a bare unsigned zero, for example the result of opening a listing and the result of each viewed member. Elsewhere the test suite is moving to comparing against the named success code. A literal zero hides what is meant, and it ties the tests to success being numerically zero. The view tests for QBX pages, TAR headers and data, ZIP headers and stored bytes, and GZ headers should state success by its name, so they read the same as the rest of the suite. What the tests check does not change.

Right now the view tests check success with a literal. The View helper expects that opening the ListingContext returns 0u. Each case then expects the Viewed result to be 0u: the QBX page and title cases, the TAR header, body and second-member views, and the ZIP and GZ header and stored-byte loops. Nothing in these checks is wrong. The problem is only how they read. Other test files are switching to kResultOk for the same checks, for example the Open calls in the gz list and extract tests and the Walk helper. This file is now the odd one out.

I'll replace each 0u that stands for a result code with kResultOk. The helper's EXPECT_EQ on l.Open() gets the change, and so does every EXPECT_EQ on a Viewed result. The ViewFetch tests use that result field, and so do the ViewFetchZip tests. I'll leave the page-count checks alone. Those compare counts like 1u, not result codes, so switching them to the named constant would be wrong.

One thing needs care. EXPECT_EQ compares with whatever types it is given. kResultOk has to be of a type that compares cleanly with ResultCode and with the type of the result field in Viewed. Since the other files compare Open() against kResultOk, the constant is probably visible through the headers this file includes already. I should still check that it compiles without warnings here, and that the result field in Viewed is a ResultCode and not some other unsigned type. If it isn't, a signedness warning could show up under strict flags.

No behaviour changes, so I don't need a new test. The existing cases already pin down what matters: every view mode on every format returns success, and the expected bytes, page counts and decoded text stay as they are. The only thing to confirm is that the file builds and the same cases still pass once the literals are gone.